The calculator's display font is chosen slowly. Sizing it tries every pixel size one by one, down from the default, until the sample text fits, and each try loads a font. It also runs while the display is first built, before it has its real width. I want the fitted size found with few tries, and at the right time.

Right now buildDisplay calls fitDisplayFont straight away, before m_display has been given its size. The room it measures against is probably wrong at that point, so the work is wasted and has to be redone later anyway. I drop that call and leave a note that fitting happens once the display has its width, in applySize. I still need to check that applySize really calls fitDisplayFont after it resizes. The fitting itself starts at scaled(kDisplayFontPixels) and steps down one pixel at a time, building QFontMetrics at each size. That can mean many font loads when the display is narrow.

Advance width grows roughly in proportion to pixel size. So I measure once at the default size. If the sample fits, I keep that size untouched. If it is too wide, I jump to pixels * room / wide. I clamp that to at most pixels - 1 and at least 8, and guard the divisor with std::max(wide, 1). Hinting and rounding make the scaling inexact, so a short downward loop then finishes the job, still stopping at 8. A binary search would also work, but the proportional guess usually lands within a step or two. A test should check that the chosen size fits the room, or is 8, and that a display wide enough keeps the default size.